The netlink dump functions for links and routes each build their request by hand. Both repeat the same header setup: length, type, the request and dump flags, and the sequence number. Only the body struct, the request type and the expected answer type differ. This duplication makes it easy for the two to drift apart, and adding another dump kind would mean copying the block again. The request building should be shared while both functions keep their behavior and public signatures.

Right now netlinkDumpLinks and netlinkDumpRoutes each declare an anonymous struct holding an nlmsghdr followed by the body. For links the body is an ifinfomsg, and for routes it is an rtmsg. Each function zero-initializes the struct and sets nlmsg_len to NLMSG_LENGTH of the body size. It sets the type to RTM_GETLINK or RTM_GETROUTE, sets the flags to NLM_F_REQUEST | NLM_F_DUMP, and stores the seq. Then it fills in the family field and calls dump with a pointer to the struct, its length and the answer type. Apart from the body type and those three values, the two blocks are identical.

I want a small function template in the anonymous namespace, templated on the body type. It takes the request type, a prepared body, the seq, the answer type and the callback. It builds the same header-plus-body struct, copies the body in, and calls dump the same way. I prefer a template over passing a raw byte buffer and a size. A template keeps the struct layout, so padding and alignment between header and body match what the hand-written code produced. It also keeps NLMSG_LENGTH(sizeof(Body)) computed from the real type. Each caller then zero-initializes its own body and sets only the family field, AF_UNSPEC for links and the family argument for routes, before delegating. The value-initialized request still leaves the remaining header fields, such as nlmsg_pid, at zero, as they were before.

No other code needs to change, since the public signatures stay the same. To test this, I would check that the bytes sent are unchanged for both kinds: the same length, type, flags, seq and family. I would also check that only the matching answer type reaches the callback. If dump can be exercised, a real link dump should still return at least the loopback interface.